The stand-alone window cannot listen to a MIDI keyboard today: there is no way to pick an input port and have what it plays reach the player. I want to connect by part of a port's name, in any case. The status line should say which port is now listening, or why none could be opened. A failed attempt must leave no port open, and a lost port the user still wants should stay remembered. The Help and About overlays also still open as empty pop-ups and need their real content.

Lite holds a player and tears it down first in its destructor, but it has no MIDI input at all. The player side already has player::connect_midi_thru, which takes a name, a ThruRecord and a MidiSystem and returns a MidiInput or an error. I'll add a connect method that wraps it. It drops any current midi_in before opening, so switching ports never holds two connections and a miss leaves nothing open. On success it sets the status to "Listening to " plus the port name and a full stop, and clears midi_wanted. On failure it puts the error on the status line and leaves midi_wanted alone, so a lost port can be reconnected once it is listed again. The MidiSystem is a parameter with the real system as the default, so a test can pass a fake. In the destructor, midi_in is reset explicitly right after the player, so the teardown order is spelled out rather than left to the order of the members.

The test should use a fake system that counts its live connections. It should check that "usb keyboard" finds "USB Keyboard MIDI 1" and that the status text is exact. It should check that a second connect still leaves one connection open, and that a name matching nothing leaves none open while midi_wanted keeps its value. Separately, over_window should call help_window and about_window instead of showing empty pop-ups, and the empty screen stub goes.